When the shared database has been upgraded by a newer version of the programs, the engine stops whatever item the user picks. The status board's general information, which appears without the user asking, never says why. It should open with the refusal and what to do: update the programs, then restart. This must work in both languages, keep the reason and the advice as separate paragraphs, and stay in step with the catalog when the lists refresh, in either direction.

WriteGeneralInformation today writes the product line, a blank line, then the maker lines. Nothing there reflects the catalog's state. AddWrapped passes the whole text to WrapToWidth in one piece, so a two-paragraph note would be run together. I want AddWrapped to split on line breaks and wrap each paragraph by itself. Other callers such as AddStartError are probably single-paragraph texts, so they should not notice. I'll put the note right after the product line and its blank line, followed by a blank line of its own, because nothing else on the board matters until the programs are updated.

The note comes from the database's Refusal(). Only kNewerCatalog counts, and it is turned into text through CatalogStateNote. I'll keep this in a small GeneralCatalogNote helper so the writer and the refresh path use the same test. RefreshStatusBoard with kListsOnly already rewrites the shown part in some cases. Here I'll add a case that rewrites the general information when its note no longer matches m_shownGeneralNote. That way the note appears when another program upgrades the catalog and goes away when it is set back. When the note is unchanged, the lines are not rewritten, and the existing test that refreshing leaves the general information the same still holds.

A test should run in Italian and English and raise the catalog layout past CSqlDatabase::kCatalogLayout from another connection. It should check that the lines from index 2 up to the next blank line join into the expected text. Each paragraph must start on a line of its own. It should also check that a lists refresh brings the note in and then takes it out again.